Starting a file's default application doesn't honour the request to keep its windows hidden, and on Windows it does not run the association's real "open" command. We need a platform call that starts the associated program for a file, hidden where the system allows. The started program must end when we do, as spawned children already do.

Today StartAssociatedProgram builds the start itself. It calls FindDefaultProgram, passes program and file as separate arguments to SpawnProcess, and discards `hidden`. That works on Linux, where an X11 client maps its own windows anyway. On Windows it throws away what the association actually says. Its "open" command line can carry its own arguments, and an association without a command line (a packaged app's) has no program path to run. So I'm moving the start into the platform layer with one declaration, SpawnAssociatedProgram(file, hidden), and the caller just forwards to it.

On Linux the body is the old lookup plus SpawnProcess, and the flag is ignored. On Windows I split the CreateProcessW path out of StartProcess so it can take a whole command line and an optional show state, with SW_HIDE when `hidden`. For an association without a command line, ShellOpen gets a `show` parameter, and the process is put in a job once the shell hands it back. A test should pin down that an unregistered type, a missing file, a folder and an empty name all answer 0 without prompting.